For the BWRS and Lee–Kesler equations of state, every pressure and dP/dV evaluation in the density solver currently computes the full residual with all mole-number derivatives. That makes volume-root searches expensive inside flashes and polytropic compressions. The solver only needs the volume derivatives, so it should compute only those, with unchanged results.

Today DensityEosModel::pressure calls residual() at order 1 and reads only F_V and F_VV from the ResidualDerivs. For BWRS, residual() seeds a jet in T and V, evaluates bwrsCore, then chains everything back to mole numbers through the mixing quantities and their gradients. Almost none of that is used by the root solver's inner loop. I plan to split out a virtual volumeDerivatives(T, V, n, FV, FVV). Its default still goes through residual(), so other models behave as before, and pressure() is built on top of it.

In the BWRS override I evaluate the mixing quantities as constant jets and seed only V, using a single-variable Jet<1>. FV and FVV then come straight from d(0) and d2(0,0). I keep the same guards as residual(): T and V must be positive, the qN and qGamma values must be positive, and both outputs must be finite. Lee–Kesler gets the same override. A test should check that both models (81 and 91) still flash and compress correctly through the C interface.